The settings-dialog end-to-end test starts the program against the shared simulator with the same fixed station ids that other end-to-end tests probably use too. Requests or state from different tests can then mix. The test should use station ids no other test touches, so its outcome depends only on its own run.

Today the test writes an ini with stations=fixed-11;fixed-12 and checks that the dialog's stations edit field reads back exactly that text. The simulator at sim_base_url() is shared, and per-station state or request counts probably carry across tests. If another test polls the same ids, for example while tests run in parallel or leave a process behind, the two can disturb each other. Other end-to-end tests in this pass are also being made more tolerant of timing. I still need to check which ids the other tests actually use.

The fix is to give this test its own pair, fixed-71 and fixed-72. I need to change the ini line and the expected WM_GETTEXT comparison together, or the stations_field check fails. I am not adding shared locking or resetting the simulator, because unique ids are simpler and keep the test isolated. The test still asserts four sliders and the exact stations text.